The console program has no way to surface a result code from the TORVA rainfall interpolation library. The engine reports such a code as a pending error, so a failed interpolation never appears on screen. The console should print the code's text after "TORVA error: " and exit with code 1. When run from a terminal, it should first wait for Enter so a window opened for the run stays up long enough to read the message.

Today the console's main installs print_message as the engine's message handler and sets the DLL status, but nothing else. The engine's new reporting of interpolation result codes defaults to setting the pending error under "torva.report_torva_error". That default suits the library's host, which reads a status, but the console run would carry on or stop without ever saying why. Rather than extend print_message with a special title, I install a dedicated handler through set_torva_error_handler. It prints the line "TORVA error: " plus the text, flushes stdout, and ends through finish(1) so the run stops the same way an error does. It is marked [[noreturn]].

On a terminal it waits on stdin with fgets. An end of input simply falls through, so there is nothing to do beyond ignoring the result. The isatty check keeps scripted or piped runs from blocking. Code 0 never reaches the handler. The texts come from torva_error_text, and the engine tests probably pin those texts and the default pending-error path. The console path itself is mostly a matter of checking the printed line and the exit code by hand.